Group presets and settings saves act on every stored instance of a record, even when a narrower record with the same name holds that instance. Nothing ever reads the values kept there. A preset still runs its preset functions for them, and a save writes them next to the values that really apply. Only the instances each record actually serves should be preset and saved.

Separately, a save that the disk cuts short (for example, a full disk) can still end up with a truncated settings file renamed into place. Such a save must fail and leave the old file untouched.

In `presetWith` and `saveWith` I loop over `rec->storedInstances()` and filter only by the instance filter or by t0/t1. Records can share a name, with a narrower one covering part of a broader one's range. For those overlapping instances, `resolve(name, tupel, e)` picks the narrower record, so the broader record's stored value there is dead. Presetting it wastes work and can run a `pres` function with side effects for nothing. Saving it puts two entries for the same name and instance into the file, and which one a recall applies is unclear.

Rather than teaching each loop about overlaps, I'll add a small private helper, `serves(rec, stored)`. It asks `resolve` which record owns that name and tupel and compares the answer with `rec`. Both loops then skip instances it rejects. Reusing `resolve` keeps this in step with how reads pick a record, so preset and save can't disagree with lookup. The error code `resolve` returns is ignored, because only the identity of the returned record matters here. The helper needs a declaration in the class next to `inSettings`.

For the write, I currently open the `QSaveFile` buffered and compare `write(data)` with `data.size()`. The write only fills the buffer, so a short write at flush time isn't caught there. Per my reading, `commit()` could then rename a truncated file into place. I'll open it `Unbuffered` and loop until all bytes are written, treating any `n <= 0` as failure so the loop can't spin. On failure I `cancelWriting()` before `commit()`, so the old file stays. I'll guard this on `isOpen()` so a failed open skips the commit path.

Tests should cover three cases. First, two same-named records where the narrower covers an instance: the saved file must hold only the narrower record's entry there, and a preset must not call the broader record's preset function for it. Second, a save with a simulated short write must return an error and leave the previous file's contents unchanged. Third, an ordinary save must still round-trip.